The two-thread test that calls "CreateProfileIni" through the galapi script module drops every call's result. Now that module calls and the GalApi writers are meant to flag ignored results, this test would warn. It also passes even if some concurrent writes fail. Every one of the writes from both threads should be confirmed to succeed.

Today callsFromTwoThreadsAtOnce starts two threads. Each one imports "galapi", then loops 50 times, removing a missing function "NotThere" and calling "CreateProfileIni" into its own ini file. The QVariant that call returns is thrown away. Afterwards the test checks only that thread1's ini converts to XML with key "k" equal to "49". So a failed write from an earlier iteration, or from thread 0, goes unnoticed. With call and createProfileIni being marked [[nodiscard]], discarding the result would also produce a warning.

I'll convert each call's result with toBool() and count the successes. The counter has to be a std::atomic<int>, because both threads increment it. It is captured by reference in the outer and inner lambdas, which is fine because it outlives both waits. After both threads are joined, the test should compare the count with 100, which is 50 per thread. I considered a plain int per thread, but that needs more plumbing than one atomic shared by both. The existing final-value check on thread1's file stays as it is.